Several UI objects each hand-roll the way a worker thread's callback gets back onto the UI thread, using QMetaObject::invokeMethod with a queued connection, and several also keep their own refresh timers. The console view's command-ended callback is one of them. These objects should share one uniform way of relaying worker callbacks to the UI, so that the pattern is not repeated and cannot drift from object to object.

Right now ConsoleView::start builds a JobThread whose end listener queues commandEnded onto this object through QMetaObject::invokeMethod with Qt::QueuedConnection. The listener runs on the worker thread, and the comment says the console is told even while it is hidden. The find dialog, the listing runner and the job runner each repeat the same invokeMethod wrapping, and each also keeps its own QTimer. I am moving all of them onto a shared WorkerLink that is owned as a QObject child. Its relay<...>() call wraps a UI-side callable so that a worker can call it. For the console this comes down to owning an m_link built in the constructor and passing m_link->relay<const JobOutcome&>(...) that calls commandEnded().

I am routing through the shared relay rather than keeping the local invokeMethod, so that the delivery rules live in one place. That should include whatever the link does when a call arrives after its owner is gone. The source file needs the WorkerLink include, and m_link has to be declared in ConsoleView. A test should check that commandEnded still runs on the UI thread once the command finishes, including while the view is hidden.